When the quiz ends any way other than by closing its window, the open test is not kept as interrupted. This happens on a shutdown, a logout, Ctrl+C, a session manager ending the session, or the X display going away. The record and the school's server may also never receive what was pending. A signal that arrives while the splash is still up should end the program cleanly too. These ends happen in classrooms all the time, and the results should say that the test was interrupted rather than lose it.

Today the only path that records an open test's end is `Form1::closeEvent`. It records `TestEnd::WindowClosed` and calls `endProgram`. In `runQuiz`, `exit.beforeLeaving` finishes the progress record and the sender, each within its bound, and leaves the process if either could not finish. Nothing listens for the end signals, for the session manager, or for the display disappearing. So in those cases the test is never closed as interrupted, and the bounded finish may never run at all. Form1 now exposes `endOpenTest(TestEnd, AndThen)`, which records the end and then either plays on or ends the program as closing the window would. I build the outside ends on top of that.

Signals and the session are the easy ones. A `QuitSignals` object turns SIGTERM/SIGINT-style ends into a Qt signal. When it arrives I end the open test as `Interrupted` with `AndThen::EndProgram`, and I remember that the program has ended. That memory matters because the signal can come during `form.load()` while the splash is up. In that case `runQuiz` should return 0 instead of showing the form and entering `exec`. For `commitDataRequest` I end the test as interrupted but play on, because the logout may still be cancelled. Qt reports a plain session save the same way. That also ends the test, and the board's next question simply starts a new one, which I can accept.

The display loss is the hard case. Qt 6.4's X11 plugin calls `exit(1)` when the connection breaks. No window closes and the event loop never returns, so neither `closeEvent` nor anything after `exec` runs. The only warning is a Qt message beginning "The X11 connection broke". An `atexit` handler registered at startup would run after the destructors of statics that libraries created later, such as Qt SQL's connection list. `atexit` runs handlers in reverse order of registration. So if I register the handler at the moment of the warning, it runs first, while those objects still exist. I therefore install a message handler that always chains to the previous one. It registers once, only for a warning, only on the application's thread, and only for that prefix. The registered function ends the test and then calls `finishRecordAndSender`. It finishes with `leaveProcess(EXIT_FAILURE)` so that the libraries' own clean-up is skipped, as every other end already skips it. The destructor restores the previous handler and clears the stored end, so a late exit does nothing.

Because there are now several ways out, the record-and-sender finish has to happen only once. I lift it into a `std::function<bool()>` guarded by a `finished` flag, returning whether both parts finished. `exit.beforeLeaving` then calls it and still leaves the process at once when it reports false. The display-loss path calls it as well.

Something else needs a look. `endOpenTest` calls `recordTestEnd` without the `m_testOpen` check that `closeEvent` used to make. That is probably safe only if `recordTestEnd` ignores a test that is not open, so I should confirm it does. A session save that runs twice, or a signal that arrives after the window has closed, depends on the same check. I also want to confirm that `endOpenTest` with `EndProgram` behaves correctly while the farewell is playing.

Tests should pin down several things. A quit signal with a test open records `Interrupted` and ends the program. The same signal during loading makes `runQuiz` return 0 without showing the form. `commitDataRequest` records `Interrupted` while the board keeps running. The finish runs only once across both paths. For the message handler: it registers at most once, ignores other messages, other message types and other threads, and still forwards every message to the previous handler.